Request files saved without a byte-order mark are always read as CP932. A UTF-8 file without a mark, which is what Linux editors normally write, has its Japanese text garbled. Such files should be read as UTF-8, while existing CP932 files keep working.

Today `RequestLines` picks a code page from the leading mark. UTF-16 marks select 1200 or 1201 with a two-byte skip. With no mark at all, it decodes with 932. A UTF-8 file from a Linux editor, with no mark, therefore passes through the CP932 converter and comes out as mojibake. I don't want to make UTF-8 the default outright, because existing CP932 request files must still load. I also don't want a user-facing setting.

So in the no-mark case I first try decoding the whole buffer as 65001 and ask the converter, through its `invalid` out-parameter, whether the bytes were well formed. Only if they were not do I fall back to the CP932 path. I should still check exactly what `Decode` reports there. Pure ASCII decodes the same either way, so I only try UTF-8 when some byte has its high bit set; that needs `<algorithm>` for `std::any_of`. The remaining risk is CP932 bytes that happen to form valid UTF-8. That is rare for real Japanese text and is an accepted ambiguity. Tests should pin down that markless UTF-8 and CP932-encoded `RequestBytes` both yield the same Japanese line.